Painting in the grid control handles clipping inconsistently. Each place that narrows the clip to one header item, row-header cell, indent, caption or cell later restores a region it picks itself: sometimes no clip at all, sometimes the list's stored region. Any clip the caller had set is lost, so later drawing can spill outside its area or be cut wrongly. Each narrowed clip should give back exactly the clip that was in force before it.

Right now `SelectClipRect` makes a temporary region and selects it in place of whatever clip is current. Every caller then undoes it by hand, and each does it differently. `DrawHeader` keeps a `bClipped` flag and resets to no clip. `DrawRowHeader` reselects `m_rgnClip` if it has a handle, or else no clip. `DrawRow` always reselects `m_rgnClip`. The row's cells go through `ClipToItem`/`EndItemClip`, which restore `m_rgnClipRow`, and I'm not sure that region matches what the row actually had selected. So the "restore" step is a guess about the outer state. Nesting a cell clip inside a row clip inside the list clip only works if every guess happens to be right.

I want one RAII scope, `CClipRegionScope`, that saves the current clip when it starts and puts it back when it ends. It can take a rect, a region, or nothing with a later `ClipTo`. `DrawHeader` needs the last form, because it only clips when `m_nHorzScrollPos` is non-zero. In `OnDraw` the list's clip becomes a scope too. Once the scope handles clipping, `SelectClipRect`, `ClipToItem`, `EndItemClip`, `m_rgnClipRow` and `m_rgnClipItem` have no users left and can go.

Order of destruction matters in the caption block. The font scope is declared after the clip scope, so it is released first. The early `return` in `DrawItems` comes before the scope is built, so it needs no cleanup.

A test should cover three things. After a clipped header item, the next one is drawn unclipped. After a row header or cell, the clip is back to the list's `m_rgnClip`. A cell's button stays inside its own cell.